Every time the purchase request list window is shown again, it closes and reopens its company list and re-reads the user's company, the server date and the "Utiliza_Baixa_Solicit_Compra" setting. That is repeated database work for data that does not change while the window is alive. These defaults should be read once, at the window's first showing. Later showings should reuse them, and a setting changed in the meantime should take effect from the next window. The period must still end on the server's current day, even past midnight.

Right now `BindMainTableParameters` runs the whole set on every showing: `Q_Empresa.Close()`/`Open()`, `CurrentCompany()`, `ServerDate()` and `ConfigValue(...)`. Only the first showing needs them. I keep a single record, local to this file, holding the window it belongs to, the company as an integer and the server clock as an offset from `Now()`. Storing the date itself would leave a window reshown after midnight starting its period on yesterday. With the offset, `today` is recomputed as `DateOf(Now + offset)`. `utiliza_baixa` is only assigned on the first showing and then stays on the window. The combobox key and `SetPeriodo` are still applied on every showing, so a period the user changed goes back to the last 365 days. I keep the record to plain values so nothing with a destructor is left when the library unloads.

The tricky edge is a new window allocated at the address of a freed one. The pointer alone would match. But that new window's `Q_Empresa` is not active yet, so I also treat "not active" as a first showing. With two windows alternating, the check falls through to a fresh read each time, which is correct, just not cached.

The test should open the window, then change the write-off setting and a company's name, and move the period. It then calls `FormShow` again and expects the old checkbox visibility, the old company text, company 1 selected and the period reset to today minus 365 through today. It then deletes the window, opens a new one and expects the new setting and the new name.